The saver page in the browser runs the simulation but does not draw anything. The canvas stays blank while the field ticks. I want the page to show the saver the way the desktop builds do. It should render into the canvas through WebGL 2 and show the frame rate when asked. It should follow canvas resizes and recover after a lost context. It should pass the session's messages to the user. It should also handle user pictures that the browser decodes. When the canvas has no WebGL 2 context, the page has to learn that so it can tell the user, not fail silently.

At present the page bindings hold a PageRun that owns only a SaverStart, a Simulation and a FramePacer. start_run takes the settings text, a width, a seed and a step count, and builds the run. run_frame reports whether a frame is due, but there is no call that draws one, and nothing in this file deals with a GL context. time_steps ticks the Simulation directly. The page can therefore poll for frames and read counts, but it cannot put anything on screen.

The cause is that PageRun skips the shared SaverSession and keeps its own copy of the pacing logic, with a fixed 20 ms redraw interval and a local interval_ms. I am moving PageRun onto SaverSession. It gets a renderer factory that builds a Gles3Renderer from a Gles3ProcLoader. That keeps rendering, messages and intervals the same as on the desktop, and avoids growing a second web-only path. SaverSession's default renderer is the GL 1.1 scene, which WebGL cannot run, so that path is probably compiled out behind ORVEX_GL11_SCENE. The pictures pointer probably has to become nullable for that reason. This file then only has to give PageRun the proc loader, page_gl_proc.

In these bindings, start_run now needs the height and has to make the WebGL 2 context before building the run. I make the context once and remember it in have_context, so a restart does not create another one. If that still fails, start_run returns false and the page can report it. Before resetting the old run I call run->session().release(). The old renderer's GL objects then go while the context is still current and before a new session allocates its own. I also add bindings for draw, resize and context restored, each guarded by the null check the existing ones use. run_messages drains take_message into a JS array of "caption: text" strings. time_steps moves to session.tick() so it measures the same tick path the run uses.

Pictures are the other gap. The browser decodes JPEG and PNG itself, so the page passes the file bytes and the RGBA pixels in. bytes_of copies a JS typed array into a vector through typed_memory_view and set. The pixel buffer may come out short, for example from a decode that reports a size it did not fill. So I check that pixels.size() is at least width × height × 4 and otherwise record the file as undecodable. That way the renderer never reads past the buffer. Files the browser could not decode at all go through remember_undecodable_js. Both use functions from page_codecs.h, which still needs a look to confirm the signatures.

Edge cases include start_run being called while a previous run exists, which the release then reset handles. Another is a zero or invalid seed or step count, handled as before with isfinite and steps > 0. Calls that arrive when start_run failed, where run is null, are no-ops. Every new binding must be registered in EMSCRIPTEN_BINDINGS, and the page's JavaScript needs updating to pass the height, call runDraw after runFrame, forward resize and webglcontextrestored events, and show runMessages.

A test should pin down four things. startRun returns false when no WebGL 2 context is available. runFrame followed by runDraw advances the frame count. A short RGBA buffer ends up as undecodable and not as a decoded picture. Restarting a run twice does not leak or crash.